Parsing documents full of key/value pairs does more work per entry than it needs to, and string values, the most common kind, are the worst case. Each one is built twice: the slot is first filled with a throwaway value, and that is then replaced by a fresh string. I want string-heavy documents to parse with less redundant construction, moving and replacing per entry. Parse results and error reporting, including duplicate-key errors, must stay exactly the same.

Today parse_key_value inserts the entry before reading its value. It builds a temporary std::string from name and an Entry whose value is placeholder(), which is a boolean false. The key is then moved into the map node. When the value turns out to be a string, parse_value assigns a brand-new Value::of_string over that boolean and fills the string it holds, so every string value pays for one throwaway value and one reassignment. My plan is to make the placeholder an empty string instead, and to have the two string cases go through a small helper, string_slot. The helper reuses the slot when it already holds a string and resets it to a placeholder otherwise. For the key, I will use piecewise construction so the std::string is built from name directly in the node rather than as a temporary. I am not switching to a lookup followed by a hinted insert, because the existing comment explains that this costs more comparisons.

One thing I still need to check is every caller of parse_value. If a slot could arrive already holding a non-empty string, string_slot would reuse it with its content intact. Non-string values now overwrite a string placeholder instead of a boolean, and that has to be as cheap. Tests should cover basic, literal and multiline strings in tables, arrays and inline tables. They should confirm that non-string values still replace the slot, and that a duplicate key is still reported at the key span before its value is read.